The page index in the B-tree code keeps per-session fill hints with its own ad-hoc vector, session ID and stamp bookkeeping, and its own staleness check. Other places need the same "one hint per session, dropped when stale" behaviour. The page index should get this behaviour from shared, reusable session-hint handling, so it is not maintained by hand here.

Right now TKDXBTreePageIndex stores a std::vector<TFillHint>. Each hint carries its own SessionID and Stamp next to PageNo, Value and Path. HintFor(sessionID) looks up the session's hint and drops a stale one, SetHint writes one, and ForgetHints clears the vector. The session lookup and the stamp-based staleness are generic, yet they live inside this index's hint struct. I want to move them into a templated container, TKDXSessionHints<T>, in its own header. Then TFillHint only holds the payload (PageNo, Value, Path), and FHints becomes TKDXSessionHints<TFillHint>, with ForgetHints forwarding to its Forget. That is better than copying the vector-and-stamp pattern into every new user.

Removing HintFor and SetHint means the .cpp callers, HintLastEntry, WriteValue and any reads of the hint, must now go through the container's lookup and set. I still need to check those. Staleness has to behave as before: a hint from another session's commit, a cancel, or another process's write must not be returned. Tests should pin that down: a fresh hint is returned for its own session, another session gets nothing, a hint is discarded after its stamp goes stale, and Forget clears everything.